The HTTP routes today serve exactly one stream from the root, so a relay cannot expose more than one stream. The relay should answer both at its root and under a per-stream path of the form /streams/<name>/. With a single stream, every root answer has to stay identical to what the single-stream routes give now: status, body and headers, for GET and POST alike. The same stream must also be reachable under its path, with links such as the entry head pointing inside that path. /metrics stays root-only, and /streams.json lists the streams with their match and viewer port, uncached. Existing clients must keep working unchanged.

The existing tests call a Get helper that goes through the single-stream route handler with engine_, io_, figures_ and now_. Each answer carries status, body and headers. The stream.json document includes an entry object whose head is a path like /stream/<demo>/entry/<frame>. That path is built relative to the root, so it would be wrong if the stream were served under a prefix. I need a relay-level entry point, AnswerRelayRequest. It takes the request, a list of HttpStreamView entries (name, engine, io, viewer port), a flag that is false in the test, the figures and the time.

I want to wrap the existing per-stream answering rather than rewrite it. When the relay has exactly one stream, root paths forward to it unchanged. That keeps backwards compatibility exact, including 404s for unknown paths like /nothing or /streams, and the method errors for POST. Under /streams/<name>/ I strip the prefix, answer with the same per-stream logic, and make the generated links carry the prefix. That means the path builder for the entry head needs to take a base path instead of hardcoding the root. Anything else that emits absolute stream links probably needs the same treatment, and I will check for it. /metrics stays a relay-wide concern, so it returns 404 under a stream prefix. An unknown stream name also returns 404.

The /streams.json listing is new. It returns a JSON array where each element carries the stream's match object, taken from the same source that status.json uses, plus viewer_port. It is sent with Cache-Control: no-cache because it changes as matches progress. A non-GET method on it returns 405, in line with how the other routes treat unsupported methods.

The test should pin down these points:
- Root answers from a one-stream relay are byte-identical to Get: status, body and headers, plus the POST status, across /, status.json, metrics, stream.json, a frame path, an entry path, and two unknown paths.
- The prefixed stream.json has an entry head under /streams/main/.
- The prefixed frame and status bodies match the root ones.
- /streams/main/metrics and /streams/other/status.json return 404.
- The listing contents and caching header are as described, and DELETE on it returns 405.